Writing a play-log file is slower than it should be. Each record is built with the same fixed layout, yet that layout string is parsed again for every line. A log covers many lines, so the layout should be parsed once. The text written and the errors raised must stay exactly the same.

AppendPlayLogRecord builds its argument array and calls FormatAppend with kLayout. FormatAppend parses the format string on every call: it handles literals, %% escapes, the left-align flag, width, precision and the s/d type. That parse is repeated for every record even though kLayout never changes. Caching inside FormatAppend keyed on the string would bring lookup costs and shared state. A better fit is a format object that records the parse once: literal spans and specifier items. A function-local static in AppendPlayLogRecord can hold it, and it then only walks the items for each row.

The hard part is matching FormatAppend exactly. A malformed specifier must still raise at the point where FormatInto would have raised. So the constructor should not throw. It should record an invalid item that raises when reached, after the literals and items parsed before it. Missing arguments and a text/integer type mismatch raise at append time, as before. The text is built in a writer and appended to out only at the end, so out is left as it was on failure. Tests should run every existing format case through the parsed form, appending to text that is already in out, and check that the bad-specifier cases give the same messages and leave out unchanged.